The record-saving benchmark no longer fits the saving code. The save calls on the record saver and the profile records now report whether they succeeded, and the benchmark still expects them to return nothing. It should build again. A timed save that fails should end the run with an error instead of being measured as if it worked.

The benchmark's saveNewShip takes a pointer to a RecordSaver member that returns void, and it times each call without looking at any outcome. The fill step in FilledStore calls store.saveMany and ProfileRecords::writeRecordList and ignores what they return. Those members and the RecordSaver saving members now return SaveResult, so the void member-pointer type no longer matches the saving functions passed to it. The result of a save is now something that matters, possibly marked so it should not be dropped silently. If it is marked that way, the fill calls would warn as they stand.

I change the member-pointer type to return SaveResult. Inside the timed lambda I compare the result with SaveResult::Failed and call state.SkipWithError, so a broken store shows up as a failed run and not as a suspiciously fast timing. The check runs inside the timed region, but it costs nothing next to the disk write. In the fill I cast the results to void on purpose. That setup is not what is being measured, and the record-count check after the loop already catches a fill that went wrong. The tests use the same SaveResult signature.